Scrolling the mouse wheel over a stepped knob, such as the six-position filter type knob, does not step reliably: scrolling down can leave the knob on the same position. Each wheel notch should move exactly one whole step either way, Shift included, and stop cleanly at the ends.

Today `CZKVKnob::onWheel` returns early when the knob is disabled and otherwise hands everything to `CKnob::onWheel`. That moves the value by a fraction of the range, about a tenth going by the new comment. On a stepped knob the value is then quantised, and going down, that small move rounds back to the step it started from, so the knob sticks. Smooth knobs (`stepsMinusOne <= 0`) should keep the base behaviour, so I only take over for stepped ones. I round `distance` to whole notches, force at least one step so a tiny trackpad delta still moves the knob, and ignore non-finite or zero deltas. The new value is `quantise(value)` plus notches over `stepsMinusOne`, clamped with `bounceValue`.

I notify only when the value actually changes. If no drag is already in progress I wrap the change in `beginEdit`/`endEdit` so the host sees one gesture. A test should start the filter knob at 0.4 and check that wheel -1 reaches 0.2, and that Shift still moves a full step. Another -1 at 0 should stay put and notify nothing. +2 should reach 0.4, and the listener should report exactly three begin/value/end groups.